The table describe scenario and the view describe scenario are kept as two separate blocks that repeat the same describe, read the item count from slot 12, and release the description through slot 6. They can drift apart: the view could end up checked more loosely than the table it is built on. I want one scenario definition that runs for both the table QZ_F and the view QZ_FV, keeping the names "describe" and "describe view". The long-default scenario should also read the column's default more directly.

Right now MakeScenarios builds a "describe" scenario for QZ_F in one block. Much further down, a separate "describe view" block creates QZ_FV in its prepare, using a static bool so the CREATE VIEW runs only once. Its run describes the view, reads the item count at slot 12, releases at slot 6, returns 1 when there are four items and 2 otherwise, and sets driverHolder. The view's body is a hand copy of the table's, and the view exists because its kind makes the describe ask the catalog, through a separate query when OCI7 is set. It should get exactly the table's checks, not a second copy that has to be kept in step.

I'll turn the table block into a loop over the two names, capturing the name in the prepare and run lambdas. I can tell the two apart by table[4]: it is the terminator for "QZ_F" and 'V' for "QZ_FV". That picks the scenario name and whether prepare has to report that the view was made. I could add a flag to the loop's tuple instead, but the names are fixed literals and this keeps the loop short. Then the separate view block goes away, and the comment about the catalog query moves above the loop. One subtlety: because the static inside prepare belongs to a single lambda expression, both scenarios share it. The view is therefore created on the first prepare call, which is the table's. The table scenario ignores the result, so that is harmless, provided QZ_F already exists by then. I should check that it does.

Whatever else the table scenario sets, such as its return codes and driverHolder, the view now inherits. I need to confirm that the table's expected item count also holds for the view, because the old view block expected four.

In "describe long default" I'll cast the describe result to CRecordDescription once and call pGetDefaultValue straight on the item, dropping the fallback local. The empty-string path changes slightly. With no item or no default, the empty CHostValue still goes through nConvert(HOST_TYPE_TEXT), and I should verify that converting an unassigned value succeeds or fails cleanly. Either way longDefault should come out empty. The tests should pin down that both describe scenarios are still listed under their old names, that the view is created before its run, and that the long default text still matches.